Tile files are always saved as the bare tile the maker produces, even when the settings ask for a wallpaper-group repeat. The saved picture should show the tile laid out in the requested repeat (a block stays the tile itself). Both generation runs and replays of recorded runs should do this, so the results match.

Today MakeTiles hands maker.ResultImage() straight to the saver, and ReplayRun does the same with its recorded files. Nothing between making a tile and saving it looks at the layout the extended settings name. So a tile made for a wallpaper group ends up on disk as a single cell, not the repeat the user chose. I want one shared function in this header, LaidOutTile, that takes the tile and the ExtendedSettings and returns the picture to save. Its body just calls LayOutRepeat with extended.Layout. The header comment on the tile loop should also say that it lays the tile out before saving. Having both MakeTiles and ReplayRun call the same function keeps replays from drifting away from the original run, which they would if each did its own layout inline.

The saver still gets its own image. The call returns a new Image, so the next Make overwriting the result does not hurt, and the existing comment about copies still holds. The makers for the group codes only exist when WallpaperGroups is set, so PrepareMaker needs the whole ExtendedSettings rather than just LargeCuts. CreateMaker also has to take the flag, and RecordedInputs has to check it to find the group's method name. Tests should check that a block layout leaves the file identical to the tile, that a group layout writes the repeated picture, and that a replay writes the same bytes as the original run.